The page table has no Analog Channel sheet for any TQ740H model, so users cannot open analog-channel setup, including humidity calibration. Add the "   Analog Channel   " sheet for model indices 0–5 and for model 7, with each group showing its own analog page. Model 6 stays without one for now.

PageTable() goes straight from the Device Setup row to Power Meter and Digital Channel rows. A comment there says the Analog Channel sheet comes in three classes by model index, but no row exists for it. The dialog class for it, CTQ740HSet2Dlg in pages/setup/analog, is now ready, and its humidity-calibration helpers sit beside it. So the fix is to include that header and register the rows.

One shared dialog serves two model groups, 0 through 5 and 7. Plain Row<> with a model mask cannot tell them apart, so I use VariantRow<>, which also takes kNoModels and an entry of kAnalogPages. Indices 0 and 1 of that table give each group its own page. Two rows beat one class per model because the dialog is identical and only the page contents differ. Model 6, probably the third class, gets no row yet. A test should check which model indices resolve to which kAnalogPages entry, that model 6 gets no Analog sheet, and that the new rows keep their order.